The voice mixer's inner loop is slower than it needs to be. For every span of frames it computes the frames to the next loop or sample boundary with a division, and it wraps the position with a modulo, even though the boundary is usually far away. We want the mixer faster on ordinary songs, with the output exactly as it is now.

Today mixVoice calls framesToBoundary(distance, step) whenever step is nonzero, then clips n to k if k fits. That division runs on every span. Most segments end because the span ends, not because a boundary comes. The boundary lies within n frames exactly when distance is at most n times step. So I can skip the division when distance is greater than that product, and only divide otherwise. The product has to fit in 64 bits. I guard the shortcut with n < (1 << 23) and fall back to the old path for larger n. This assumes step stays small enough that n × step fits under that bound; I still need to confirm that against the step's fixed-point range.

When a forward loop wraps, pos - endFP almost always overshoots by less than one loop length. In that case the overshoot itself is the result and no modulo is needed. I keep % length only for larger overshoots, such as tiny loops at high pitch. The ping-pong path is unchanged.

Tests should pin the outputs as bit-identical:
- spans that end exactly on a boundary (distance equal to n × step)
- very short loops
- large n values that take the fallback

To see the gain in a profiler, the benchmark should be able to render only our player.